The renderer's command line is too narrow for scripted or everyday use. It only takes a folder for its output, so I can't name the video file, and it never lets the file's extension choose between AVI and MP4. There is no way to say that an existing file may be replaced, no way to silence progress output, and no way to draw on my own X display instead of a private server. Please add these: -o/--output taking a file or a folder, -y/--overwrite, -q/--quiet and --display. Update the help text to explain them, along with how failures and interrupts end a run.

Today parse_render_options walks argv, handles --help/-h and --version, and then accepts only the valued options --size, --from, --to, --codec, --quality, --output and --seed. Anything else fails with "unknown option '…'". --output fills options.output_folder, which the usage text describes as a folder made if missing. The usage text also says the show renders to "Tarvolin Moth System.01.avi" or, with h264, to the .mp4, and that without an X display it uses Xvfb. Nothing in the parser accepts a bare switch other than help and version.

What's needed is a set of boolean switches plus a broader meaning for --output. In the header, output_folder becomes output, and new fields overwrite, quiet, use_display and codec_given appear. The output can now be a file whose extension picks the codec, so the render side needs to know whether --codec was given explicitly. That lets it refuse a disagreement, such as --codec h264 with clip.avi, instead of silently overriding one or the other. So the --codec branch sets codec_given no matter which value it parses.

For the switches I could add more special cases next to the help and version checks. But there are five spellings across three fields, and each one has to reject "=value" the same way. A small static map from name to a pointer to a bool member of RenderOptions keeps this to one lookup. If the option arrived with a value, it returns "<name> takes no value"; otherwise it sets the member and continues. Help and version stay as they are. -o is simply renamed to --output before the valued-option check. That way "-o" with nothing after it reports "--output needs a value", and an empty value says "bad value '' for --output", because the later messages all use the canonical name. The --output branch still rejects an empty value and stores it into output.

Edge cases: "--quiet=yes" should fail with "--quiet takes no value". A flag given twice is harmless. Renaming -o up front means "-o=x" is handled the same as "--output=x", as long as the earlier name/value split produces "-o" as the name, which I should confirm. Deciding between a file and a folder (an existing folder, a trailing slash, or no extension) is not the parser's job. It should happen where the output path is resolved, which I still need to write or check. The same goes for numbering the AVI pieces after the first unnumbered file, and for overwrite refusal.

The usage text has to describe the new reality. It draws on its own Xvfb unless --display is given. Every failure prints one line on stderr and exits with status 1. Ctrl+C or kill leaves a finished file (or none) and exits with status 130. --codec's description gains the extension rule. -o/--output documents file and folder forms, including the 1.8 GB .02/.03 pieces. -y, -q and --display get lines of their own, and -h is listed beside --help. The callers of output_folder elsewhere need renaming, and the writer, demo and main need to honour overwrite, quiet and use_display.

Tests should check the defaults: output ".", all four new booleans false. They should check that "-o clip.mp4" sets output, that both spellings of overwrite and quiet work, that --display sets use_display, and that codec_given turns true when --codec is given. Error messages should be pinned for "-o" alone and for "--quiet=yes".